The platform's machine-boot entry point always builds its own headless host. That ties the core boot code to one backend. Tests, benchmarks and fuzzers should boot and shut the machine through a general interface, with the headless choice made explicit by the caller. This graphics test fixture has to follow the new API.

Today the program header declares boot_machine_for_test, which makes a headless host itself, and shut_machine_for_test. The header is moving to a boot_machine that takes a unique_ptr<Host> and a plain shut_machine. The platform code then no longer picks a backend, and option parsing leaves it too. I am keeping a headless convenience in the host's own code under host/headless/headless_host.h, which the call sites include. I expect boot_headless_machine to accept the same optional HostOptions, since the heap and status tests pass options through. Making every test construct a Host by hand would repeat boilerplate in every fixture.

In this graphics fixture the change is mechanical. The constructor boots headless before filling title and overlay and setting directory and brightness. The destructor calls shut_machine. The order of boot, fill and shutdown stays as it is. The other fuzzers, the viewer and benchmarks get the same swap. The existing graphics tests are what should pin it down: they must still pass, which shows the headless boot still gives mode 03h and a usable machine.